Two things go wrong quietly in the program's Tcl dialogs. A dialog script that fails, or one that runs but leaves its window empty, is not named anywhere the user can see. They just get no dialog, or a program that stops, with no reason given. The program can also end while its Tcl thread still has a window open and is drawing, even as exit tears down the X libraries and frees the texts that window uses.

What I want: a failing or empty dialog script is named once on stderr, with the reason. An empty pattern dialog at the start counts as a failed first load. One that is only told which pattern is shown lets the program go on. A failing thread script counts as a failed start. Whichever way the program ends, the Tcl thread should be stopped before the process goes.

At present the exit handler only calls cleanUp(0). That frees the local texts and files, but nothing waits for the Tcl threads. A thread that still owns a window can go on drawing, or reading texts that are gone, while exit runs and the X libraries are torn down. The fix for the shutdown order is to make exitHandler call a stopTclThreads() before cleanUp. That way every path out of the program stops the threads first, because they all go through the exit handler: a failed first load, the about text, and Esc. The comment on the handler should say why the order matters. Stopping the threads inside each exit path would scatter the logic, and a path would be easy to miss.

The stop should leave a trace line saying the thread stopped for the end of the program. A new local text records the thread and the seconds it was waited for, and its format needs two integers. That text has to be registered in the localTextUses table with "dd". If the wait is bounded and a thread does not answer, that message is probably where the delay shows. I still need to check how the thread is told to close its window.

For the failing scripts, the header gets reportFailedScript(script, reason). It names the script as an error message with the first line of Tcl's reason, once per script. The once matters, because a dialog script can be invoked repeatedly and stderr should not fill with the same line. An empty window is not a Tcl error, so its reason comes from a second new local text, "its window is empty", registered with no arguments. The message reads "The dialog script X failed: reason". The callers in InvokeTclCmd and in the thread start probably need to pass the result text. I should check that only its first line is kept, so a multi-line Tcl stack trace does not end up on stderr.

The outcomes differ by context. An empty prefs.tcl at start-up, with no pattern, is a failed first load and ends with EXIT_LOAD_FAILED. The same empty script, when it is only told the pattern given on the command line, must not stop the program. A tcl_thread.tcl that raises an error is a failed start. Its expected exit code is 17.

The tests go in the GUI test file and include core/runstate.h for EXIT_LOAD_FAILED. The first test writes each broken script into a scratch home and runs the program. Where the program is meant to go on, it waits for the window and ends it with Esc, expecting 0. Every case asserts the exit code, no timeout, and exactly one occurrence of the named message on stderr. The exactly-one check is what pins down the once-per-script rule.

The second test covers the three ways out: "54" as a failed load, "?" for the about text with 13, and a cascade pattern ended by Esc with 0. Each case expects the thread-stopped trace line exactly once. That shows the stop runs on every path and is not repeated. On failure the test prints only the tail of the trace, so the output stays readable.